Two places build a scratch folder in the temporary directory the same way: the stock writer and the line-learning tool. Each reads TMPDIR, falls back to /tmp, fills in a template, and later deletes the folder recursively. Neither checks whether the template was cut short by an overlong TMPDIR. I want one shared way to make and remove these folders that also reports when the path doesn't fit.

Today stock_write formats "TMPDIR/ksstock.XXXXXX" into a fixed path_size buffer and hands it straight to mkdtemp, without looking at what snprintf returned. At the end it clears the staging folder with nftw and remove_entry, using FTW_DEPTH | FTW_PHYS. The learning tool copies all of this for its "kslearn" folder, including its own remove_entry and the ftw include. The stock module already has remove_entry and nftw, so it is the natural home for a shared pair: one function that makes the folder from a prefix, and one that removes it. I'm not putting a helper in the tool, because the stock writer needs it too.

The maker should fail if snprintf's result, cast to size_t, is not below the buffer size. A negative return then turns into a huge value and also counts as failure. Only after that check does it call mkdtemp. An empty TMPDIR still falls back to /tmp. The header needs <cstddef> for size_t, and the maker should be [[nodiscard]]. After that, the tool can drop its ftw include and its remove_entry. A test should check that a new folder is empty and sits under TMPDIR with the given prefix. It should also check that an overlong TMPDIR gives false, and that removal deletes nested contents.